The trace writer appends each log line to whatever sits at the log file's name. If a symbolic or hard link, a named pipe or another non-regular file is placed there, the line is written through it into some other file, or the trace thread stalls waiting on the pipe. Log lines should go only into a regular file at that name, created if it is missing. Anything else at the name is refused and that line is dropped, the same way a line that cannot be written is dropped today.

Right now the worker keeps one `std::unique_ptr<QFile>` per log, built from the file name in the constructor and rebuilt in `SwitchToNewFile`. `Append` reopens that QFile with `WriteOnly | Append` for every line. That plain open follows a symlink, writes into a hard-linked file, and opens a FIFO, where it can block the trace thread. The existing comment relies on the open to re-create a deleted file, and I want to keep that.

The header for the trace files gains an `OpenForAppend(path, file)` that refuses links and non-regular files, does not wait on a pipe, and leaves the QFile without a name. Because the QFile ends up nameless, holding a named QFile per log no longer makes sense. Instead I store the two paths as QStrings. `Append` then opens a local QFile through `OpenForAppend`, writes the UTF-8 line and closes it. `SwitchToNewFile` only swaps the strings inside the queued lambda, so the swap still runs on the worker's own thread.

The header drops its `<QFile>` and `<memory>` includes, and the source file includes `<QFile>` and the trace files header. When a line is refused it is lost, and the next line tries again, so a file that was deleted is still re-created. I am leaving the errno from a refusal unused here.

Tests should pin down several cases. A symlink at the info name must get no write, and no missing target may be created through it. A hard link must be refused. A FIFO must not hang the worker. Ordinary appends must keep working, and a deleted log must come back on the next line.